Some test assertions in the moving-average examples run past the project's line-length limit. One example is the Alma check with a very large sigma. Other test files have the same problem. These lines should be wrapped to match the formatter's style, so that automated format checks pass and reviews stay readable.

In the AlmaWithVeryLargeSigma test, the third EXPECT_TRUE packs the run_closes call, the expected vector and the streamed label "Alma(5,1,1e200)" onto one line. That line is longer than the column limit the other test files now follow. The fix is purely about layout. I break the line before the << operator and indent the label on a continuation line, which is how the formatter wraps streamed messages elsewhere. I could split the matches arguments instead, but that would differ from the neighbouring lines and the formatter's output.

The two earlier Alma assertions are shorter, so I leave them alone. Nothing about behaviour changes. The arguments, the expected values {NaN, NaN, NaN, NaN, 5} and the label text stay exactly the same, so the test should pin down the same result as before. The similar wrapping in the windows, statistics and volatility tests belongs to the same formatting pass.